When the check report itself has a block missing or a block duplicated, the tool blames FILE. The repair then removes or inserts a block in the program, so OUTPUT comes out a block short or long while still appearing to match the report. The check should also name the report-slip reading. When that reading applies, the repair should keep FILE's run as it is.

Right now every EXTRA or MISSING run of a whole block is treated as FILE's fault, and repair_undo takes it out or puts it back in. The trouble is the report's own slip. If the report lost a block, it can't see FILE's extra block, so deleting that block looks right. If the report typed a block twice, inserting a copy looks right. To keep FILE's run in the repair, I need to know how OUTPUT's blocks line up with the report's. So I'm adding `kept` to Repair: OUTPUT's blocks minus the report's blocks they account for, so OUTPUT block `block` corresponds to report block `block - kept`. I'm also adding `foreign` for an OUTPUT block the report has no entry for, and `kept_slips` to count the runs kept. Each lookup in own_block_matches, complete, touch and rows_match has to subtract `kept`. The new repair_keep goes next to repair_undo in the header.

Edge cases. If OUTPUT isn't at a block start at `slip_at`, or the repair has stopped, I fall back to undoing the run. A foreign block must count as failed even if its bytes happen to match something. The kept-MISSING case also adds one failure. The check needs FILE's previous block available, so needed_from moves back one block. Tests should cover both readings, plus FILE's own doubled block, which must not be read as a report slip.